Only the hero's six actions can be rebound today. Every menu and screen key is fixed: arrows, Tab and Shift+Tab, Enter, Space, Escape, Backspace, P, F1, M, F11 and Alt+Enter, plus the pad's A, B, Y and Start. Players on other layouts, or with pads that lack some buttons, are stuck with them. The settings file should let users rebind these commands by name, such as "menu_up", "confirm", "back" and "mute", including chords like "Shift+Tab". A binding that would make one key mean two things on some screen should be refused with a message naming the key and what already uses it there. "Reset all" on the controls screen should reset only the hero's controls.

Right now this file only knows the hero's actions, each with a list of keys and a list of pad buttons. A static `reserved` check blocks some keys, and `rebindKey` rejects a comma inline. Each screen checks raw keys on its own. The menu tests for `SDLK_ESCAPE`, `SDLK_BACKSPACE`, Tab with Shift and Return without Alt. The options screen tests Return, KP_Enter, Space and A. The controls screen tests Escape or Start while it waits for a key. None of these can be changed, and each screen has to remember that Alt+Enter is fullscreen. The reset row does `*bindings = KeyBindings()`, which would throw away any command bindings once they exist.

A single key-to-command map won't do, because meanings depend on the screen. Escape is back on the menus but pause in play. B is back on the menu, erase in the letter grid and quit on the pause panel. So I'm describing each place (menu, letter grid, options, controls, a waiting controls row, pause panel, result card, play) by the commands it reads. Each reading gets a "does" number and the devices it reads from. Readings that share a number may share a key, so Enter and Space can both choose an options row. Fullscreen, and mute where it is heard, are added to every place with their own numbers. `commandOf(event, place)` then answers for any screen. The screens turn into switches on the command, and each decides for itself whether it wants a fresh press or accepts repeats, which is why the options and controls screens call `PanelKeys::fresh`.

Keys can carry modifiers, so a binding is a chord. When matching a key, I keep the chord that asks for the most held modifiers. Alt+Enter then wins over Enter, and Shift+Tab wins over Tab, while extra held keys don't stop a plain chord from matching. Pad buttons have no modifiers, so the first reading that holds the button wins. In play, a key or button held by a hero action gives no command, so walking never pauses the game.

`bindCommand` and `bindCommandButtons` go through every place that reads the command from the given device. They refuse if another command that does something different there, on the same device, already holds the key. In play they also refuse a key the hero holds. The refusal names the holder, for example "'back' on the menu". The other direction matters too. The hero must not take a key that pause, help, mute or fullscreen hold, so `kept` and `keptButton` replace `reserved` in the rebind paths. `resetActions` restores default action keys but skips any that are now kept, so a default never collides with a moved command key. The comma test becomes `separates`, because the controls screen needs it for its refusal text.

Names are read with `chordNamed`: case-insensitive "Ctrl+", "Shift+" and "Alt+" prefixes, in any order, with a prefix that has nothing after it left as part of the key name. `chordName` always writes them in Ctrl, Shift, Alt order. The header needs `Command`, `Place`, `Chord` (with equality), `kCommands` and the new arrays. The settings file's load and save for the command names still needs a look.

Tests should pin down the defaults against the old behaviour:
- Alt+Enter gives fullscreen on the menu, not confirm.
- Shift+Tab gives previous on the menu.
- Escape gives pause in play and back on the options screen.
- A hero key gives nothing in play.
- Start leaves a waiting controls row.

They should also cover refusals (binding confirm to Escape is refused naming back on the menu), `kept` rejecting P for a hero action, `resetActions` leaving command bindings alone, and a `chordNamed`/`chordName` round trip.